MOD samples with a finetune nibble play at the wrong pitch. The loader scales each finetune step as if it were a sixteenth of a semitone, so a tuned sample sits only half as far off as it should. Each step should move the pitch one eighth of a semitone, the way trackers tune MODs.

In readMod the signed finetune nibble (values above 7 are taken as negative by subtracting 16) is multiplied by 8 and stored in s.finetune. The sample's finetune uses 128 units to the semitone. A MOD finetune step is an eighth of a semitone, so each step should be worth 16 units. With the current scale, +7 becomes 56 when it should be 112, and -8 gives -64 when it should be a full semitone down at -128. The fix is to change the multiplier to 16 and add a comment that explains the units. The range still fits in int8_t, from -128 to 112, so the cast is safe.

The loader tests that expect 56, -64 and -8 need to change to 112, -128 and -16. A playback test should also pin down the resulting period for C-2 (period 428) at nibbles 0, 4 and 12. Those are a plain note, half a semitone sharp and half a semitone flat, giving 1712, 1658 and 1768. The test should also check the channel finetune values of 0, 64 and -64.